The forty-robot lap table reports finish times, stuck runs and non-finite states. It does not show how much of each race robots spend in stuck recovery, or how often they crash. Without those numbers, a slow field could be slow from recoveries, from crashes or from plain pace, and we can't tell which. Each table row should also show the recovery time per robot and the crash total.

RiderRecord tracks, for each slot, distance travelled, the longest still run, a finite flag and where stops began. The per-step hook already reads ap->robot[i] and the bike, but it only looks at robot.stuck when a still run starts, to record it in the stop snapshot. Nothing counts the steps a robot spends with stuck > 0. I'll add a `recovering` int to the record. Each step it goes up by one when the bike hasn't finished and robot.stuck is positive. This is counted apart from the still logic, so it also covers the first 5*128 frames after the start and recoveries where the frame still moves at 1 ft/s or more. Because `recovering` sits right after `still` in the struct, the aggregate initializer in the setup hook needs one more zero before `true`, or the fields shift silently. While I'm there I'll rewrap the stop assignment.

Crashes need no per-step tracking here, since the table test can sum b->crash_count directly. The table test divides recovering by 128 to get seconds and by 40 to get a per-robot mean, then appends both numbers to the printf line. Nothing should assert on these values, because the test is disabled and only prints. What's worth checking is that finished robots stop adding to the count.